Conversion settings such as the code page, drive mappings, dry run and backups live in process-wide state today. Two conversions in one process cannot run with different settings, and tests must set and reset globals. Each conversion should carry its own settings.

Right now the request-form test calls setActiveCodePage before building each request. That means the code page is global, and the test has to put it back to SingleByte at the end or it leaks into later tests. The driver and golden fixtures have the same reset in their SetUp. The command line works the same way: mapDrives calls a global mapDrive, and reportUnconvertible and hostPathHoldsBackslash read localeCodeSet themselves. I want the settings to be a value. singleRequest and multipleRequest would take them and carry them, so the request and whatever works from it see that code page. This is better than keeping a global behind a scoped guard, because a guard still serialises conversions and still hides the dependency.

In this test, each case builds its own settings with the case's page, so the final reset goes away. The expected workspace paths, including the single-byte backslash case, must stay the same. The helpers in the command line, the readers and translateProject all need the settings or the code page passed in. A driver test should run two conversions back to back, one a dry run through D: and one real run through E: for the same folder without backups. It should check that the dry run writes nothing and that the real run writes the project and the workspace and keeps no backup.